Typing a colour's conductivity into the Colours table is written out inline in the calculation tests, and other window tests now need to make the same edit. I want one shared fixture helper so every test types the lambda exactly as a user would.

Today EditInsulation in the calculation tests finds the CColorView through AfxGetApp()->FindView, asserts it is not null, goes to cell (3, 6) and types "3.5" with common::testing::TypeInto at the focus row. Other tests are starting to edit a colour's conductivity too, probably the model-results and batch cases, and copying those four lines into each test would let them drift apart, for example in which column holds lambda. So I'll put a TypeLambda(colour, text) in the fixture's scratch program beside CopyExample and RunDriver, declare it in AppFixture.h, and have EditInsulation call TypeLambda(3, "3.5").

It keeps column 6 fixed and asks only for the colour and the text. For that the scratch file has to include TableSupport.h and ColorView.h. ASSERT_NE inside a void helper only returns from the helper and does not stop the test. That is why EditInsulation keeps its own check that model.colours[3].lambda is 3.5 afterwards, and that check is what pins down the behaviour.